A fuzzy search on account names can return accounts whose names do not contain the searched text. This happens with GBK names whose trail byte is 0x5C, such as 籠. The column's own collation then matches the pattern against other stored bytes. Searches should match only names whose stored bytes contain the searched text.

Today AccountSearchWhere builds the name filter as " where username like " plus LikeLiteral(search.Text, charset, search.Fuzzy). LikeLiteral can escape bytes inside the pattern, including the 0x5C trail byte of 籠. But the comparison itself still runs under the username column's collation. Names are GBK bytes stored in a latin1 column, so that collation probably treats some byte sequences as equal that are not identical. A fuzzy pattern built from the escaped trail byte can then match a name like the bytes BBC6C1FA, which has no 0x5C in it at all. Changing the literal alone cannot fix this, because the column side of the comparison is the problem. So I'm moving the whole condition into a helper that takes the column name, LikeCondition("username", ...), which can make the comparison byte-exact on both sides. The privilege branch keeps using SqlLiteral.

In the test I insert a fifth name, idx 106 with UNHEX('BBC6C1FA'), next to the existing rows. I add a "fuzzy 籠" case that expects exactly one hit, 103. The existing exact and fuzzy cases, including the literal '_' rows and 青 not being a prefix, must still give the same results.